When a solve is let go but has not finished winding down, starting a new solve is refused. This happens after clearing a running solve, or after opening a project over one. The old solve still holds its memory and the solve session until its final report comes in. The user only sees that their start did nothing useful. Instead, such a start should wait: the window stays responsive and shows the start as pending. The start should be judged, including its memory check, once the old solve has ended, and then run normally.

At present `startChecked` goes straight into the memory check and then the solve, whatever state the session is in. A solve that was let go, by clearing or by loading a project, is no longer the controller's current epoch. Its worker can still be running, though, and the session treats it as running until its final report is handed over. A start that lands in that window is refused, and on a large spot that window can be long. It also holds memory the new start's check would count as taken. The session needs to tell me whether it would take a start: no solve runs, or the running one's final report is already out. I'll add `takes_start()` for that and check it first in `startChecked`.

When the session cannot take the start, I'll keep the start in `pendingStart_`, which already exists for starts waiting on a memory count. The flow stays the same: `startPendingChanged` fires, progress resets to 0.0, and the window keeps answering. The pending start currently records only `ownCount`, a bool that separates waiting for the page's figure from waiting for its own count. A third reason does not fit that bool. If I left it, a start waiting for a let-go solve would look like `!ownCount`. Then `deliverSolveMemoryEstimate`, `clearSolveMemoryEstimate` and `requestSolveMemoryEstimate` would resume it or recount for it too early. So the bool becomes a three-way `Waits` (PageFigure, OwnCount, LetGoSolve), and every test of `ownCount` becomes an exact comparison. `dropPendingStart` still cancels the estimator only for OwnCount. A start waiting on a let-go solve has nothing to cancel.

A start that waits for the old solve may already carry an answered figure. I'll store that with it so the figure is not thrown away. `resumePendingStart` then takes an optional figure: it passes along the stored one or none. With none, `startChecked` measures or counts again as usual. The memory check itself only happens at resume time, after the old solve is gone, so free memory is judged without its hold.

The resume point is `onSolveProgress` for an older epoch. Its final report already settles `running` when `sessionEpoch_ == epoch`, meaning the session started nothing newer. Right after that, if the pending start waits for LetGoSolve, I'll resume it with its stored figure. By then the final report is out, so `takes_start()` holds. One subtlety: the resumed `startChecked` may park the start again, for example waiting on a page figure. `resumePendingStart` currently emits `startPendingChanged` unconditionally after the call. I'll emit it only when nothing is pending afterwards, so the pending state does not flicker.

Testing this needs control over when a worker actually begins. The session gets a launcher from a new `ControllerEnvironment::solveWorkers`. When that is empty, `SolveSession` falls back to its own detached-thread launcher, so I'll move that default behind an empty-launcher check. A test helper can then hold workers back so a solve stays "running" without having done anything. I'm moving the saved river project into `initTestCase` so several tests can load it.

The tests should pin down four things. A start issued right after clearing, or after loading a project over a running solve, reports pending rather than failing. It begins and finishes once the old solve ends. Dropping it while it waits leaves nothing behind. A newer start in between is not disturbed by the old solve's final report.